Some lines in the message helpers run past the project's line-length limit. Examples are the caption lookup in Messages::text and the parameter list of Messages::ask. Those lines should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour, so that automated format checks pass.

Messages::text looks up a caption by slot. It uses an empty caption when the slot falls outside zero to caption_slots, and in either case passes the caption through to_utf8 and caption_format. Messages::ask builds a dialog request from the title text and forwards it to dialogs_.message. Both are correct, but the caption declaration and the first line of the ask signature are each written as one long line. The formatter now wraps them at a narrower width. Other files are being reformatted the same way, including the open_profile condition, the shown helper and the game list tests.

I break the declaration after the equals sign and move MessageButtons onto the second line of the ask parameters. The bounds check, the cast and the call order stay exactly as they are. I'm not restructuring anything. Splitting the conditional into separate statements would change more than the wrap needs. No new test is needed. The existing message tests, plus a clean formatter check, should confirm that behaviour is unchanged.